When the bookmark file that is open in the editor gets modified by another program, Save currently overwrites the file without any warning, and the other program's edits disappear. Before replacing a file that was changed outside the editor, Save should ask the user whether to overwrite it. If the user answers No, the file on disk stays as it is and the document stays marked as unsaved. The editor's own saves must not set off this question.

Today ID_FILE_SAVE writes the document straight over its path, so anything another program wrote to that file since it was opened is silently replaced. What I want is a yes/no question before that write, with the text "PATH was changed by another program since it was opened. Overwrite it?". That message belongs next to the other file messages as changedOnDiskQuestion. The dialogs interface needs an AskYesNo. The Qt side implements it as a QMessageBox::question that defaults to No. The scripted test dialogs record each question and take queued answers, and an empty queue counts as No, so a test that forgets to script an answer never overwrites by accident.

To detect the outside change, the document has to remember what the file looked like when it was opened. That record must be refreshed after every successful save, or the editor would flag its own writes. The test saves twice right after opening to cover exactly that. If the user declines, the save has to stop without touching the file and without clearing the modified mark, so the caption keeps its asterisk. If the user accepts, the write goes ahead, the mark clears, and the new state becomes the reference, so a further save asks nothing.

The test opens a file and makes sure two saves raise no question. It then deletes a link and appends a comment to the file from outside. A first save answered No must leave the outside content in place and the caption as "m.htm* - KVTrellis". A second save answered Yes must drop "http://a/" from the file and reset the caption. A last save must ask nothing more and produce no error messages.